The browser tab always builds an embedded web engine view, and it does so unconditionally. Where the engine cannot start, for example when the program runs as root with the sandbox on, this aborts the whole program instead of just losing the browser. The tab should still open in that situation. In place of the page it should show a line explaining why the browser is unavailable. Closing the tab and full screen should keep working, and the other controls should be disabled rather than crash. When the browser can start, behaviour should be unchanged.

Right now TfrmBrowser's constructor creates a QWebEngineView directly and gives it a TGuardedPage. It then wires back, forward, stop and reload straight to the view's slots. Save-as calls page()->triggerAction(SavePage), and the source button hands m_page to ShowPageSource. The class listens to urlChanged, loadStarted, loadFinished, pdfPrintingFinished and linkHovered on the view and page. Navigate, Stop, SetZoomLevel, addressEntered, sendLink and print each dereference m_view or m_page without a check. Nothing in the class can cope with there being no view, and constructing one is exactly the step that kills the process where the engine refuses to start.

So the view has to become optional, and the decision belongs to something that knows whether the engine can start. The engine editor is getting the same treatment. I'll ask WebComponents(&why) for an IWebComponents and create a Browsing-kind IWebView from it. That keeps the QtWebEngine headers out of this file altogether. The GuardedPage behaviour (the refused-scheme callback and OpenFromProgram) moves behind the IWebView interface. The alternative would be keeping QWebEngineView here and guarding construction with a runtime check. That still links the engine into this unit and duplicates the start-up test in every window, so going through the plugin interface is cleaner.

Qt signal connections to the view no longer apply, because IWebView exposes plain callbacks. I'll set OnRefused, OnUrlChanged, OnLoadStarted, OnLoadFinished, OnPrintFinished and OnLinkHovered in a connectView() helper. History button updates, which were repeated in two lambdas, go into updateHistoryButtons(). The toolbar buttons are created before we know whether a view exists. For them I'll use a small withView adaptor that takes an IWebView member-function pointer and calls it only when m_view is set. That way Back, Forward, Stop, Reload and SavePage all share one null check. The source button gets its own guarded lambda, and ShowPageSource will need to accept an IWebView.

For the no-view case I'll add CreateNoBrowserNotice(why, this) where the view would have gone. Then I'll disable every QToolButton except m_exit and m_zoom, and disable the address combo too. Navigate, Stop, SetZoomLevel, addressEntered, sendLink and print each gain an early check. SetZoomLevel still clamps and records m_zoomLevel, so the zoom state stays consistent even with no view. Navigate still records the address and updates the edit text; only the actual load is skipped. updateHistoryButtons is reached only from the view's own callbacks, so it can assume m_view.

Lifetime is the subtle part. The view's callbacks capture this. The view is a child widget, so it outlives the body of TfrmBrowser's destructor and could fire a callback into a half-destroyed object. The destructor should therefore call m_view->DropHooks() after clearing OnStatusText and the other outward hooks. The header changes with this: the forward declarations become IWebView, Browser() returns IWebView* and is documented as null when the browser could not start, and the two new private helpers are declared. Callers of Browser() elsewhere will need a look, since they may assume a QWebEngineView.

For tests, I'd force the start facts to look like root, for example through OverrideWebStartFacts with an effective uid of 0, then open a browser tab. It should construct without aborting, and Browser() should be null. The notice should be present with the expected text. Only exit and zoom should be enabled, and the address box should be disabled. Calling Navigate, Stop and SetZoomLevel should be harmless. With the override cleared, the existing navigation tests should still pass through the plugin view, with back and forward enabling after loads.